The control sources are formatted inconsistently. In this file, a single-statement switch case sometimes sits on one line and sometimes spans several. An empty catch block is spread over two lines. A long constructor call breaks right after its opening parenthesis instead of lining up its arguments. Other files have the same mix of brace placement, one-line accessors and comment alignment. This makes diffs noisy and reviews slower. The wanted outcome is one consistent project-wide style, applied mechanically, that leaves behaviour unchanged, so that future changes show only real edits.

Right now CKvlddCtrl mixes layouts. In ReadField, both switches put each case label, its statement and its break or return on one line, for example the LddSrc::I2 case that loads an int16 and breaks. The destructor's catch (...) has its empty braces on separate lines. The constructor builds m_sink with a line break after make_unique's parenthesis, so the SinkKind::LogicalDevice argument ends up on a hanging indent. Other files are just as uneven. The MxParser class-info code opens function braces on their own line, and the Variant/ByRef header has short accessors broken across three lines next to others that stay on one.

The cause is hand formatting with no enforced configuration. The fix I want is a single formatter configuration, run over the whole tree, rather than tidying this file by hand. Its settings would be: case labels never keep their statements on the same line, empty blocks collapse to {}, continuation arguments align after the open parenthesis, short functions may stay on one line, and opening braces attach. Fixing only this file would leave the sibling control files drifting. The same CKvNotifySink construction in CKvsrCtrl, for instance, would diverge again.

The edge cases are about meaning, not looks. In ReadField, every case must keep its break or return. The LddSrc cases fall out to the second switch, and LddRet::String breaks through to the empty Variant() at the end. I have to confirm that reflowing does not reorder anything or drop a break. The ternary in the R4 return must stay intact. The destructor's try/catch has to keep swallowing exceptions from SetDriverName before m_sink and m_engine are reset. Trailing comment realignment in headers must not move comments to another declaration.

Beyond this file, the other sources and headers get the same pass, and the configuration file needs to be committed alongside them. Tests need no behavioural changes. The existing suite should pass untouched, ReadField should still return the same Variant types for each LddRet, and a format check on the tree should report nothing left to change.